The test broker can only be stopped cleanly, which makes mosquitto write its state on the way out. A real broker crash, where only the last periodic save survives, cannot be simulated. Tests need a crash that loses unsaved state, plus a configurable save interval, so they can check that consumers recover from what persistence actually kept.

Right now MosquittoBroker::start writes a config covering logging, max_queued_messages and either anonymous access or a user, and it leaves the save interval at mosquitto's default. stop() sends SIGTERM and waits for a normal exit, so the broker always saves its state first. To mimic a plant crash I need a SIGKILL path, and I need the broker to have saved often enough that a test doesn't sit waiting minutes for it. I'll add an autosaveSeconds field to Setup, where 0 means mosquitto's default. Only when it is positive does start emit an autosave_interval line, so existing setups get the same config as before.

The new kill() works like stop(): it returns true if the broker isn't running. It calls process.kill() and then only waits for the process to finish, because a killed process never reports NormalExit. The test also needs stateFile() so it can wait until the database has been written after the consumer subscribes. That test sets a one-second autosave, kills the broker while the recorder keeps publishing, and restarts it. It then checks that each consumer file matches the recorder's file and that no "missing" samples are reported.